The per-disc lines of a spindle watch are hard to scan. Each line is free text with "drive 0", a manufacturer "(unknown)" and "max TE n  max FE n" labels, and nothing lines up. A pressed disc gets a sentence instead of a row. A disc stopped by Ctrl-C or SIGTERM gets no line at all, so the summary's counts do not add up to the discs seen. A disc's PDF report has a different name from its log and record. After a run across every drive, each drive only leaves a bare "[i model] exit N" line.

I want the watch to print one heading and then one aligned row per disc, covering all of these cases, and to close a multi-drive run with a table of each drive's outcome, maxima, exit code and file paths.

Today each scanned disc in a watch prints a timestamp, then "drive 0", then a name built by DiscName. That name is the type, the MID and ManufacturerNameOrUnknown in parentheses, which for the simulated discs is always "(unknown)". After it come the speed, the outcome and labelled maxima. Every field but the manufacturer name, which follows the MID after one space, is separated by two spaces, so the columns drift with the length of the MID and the outcome. A pressed disc prints "skipped: not a blank, supported disc". The Tally has no slot for a disc cut short by a signal, so a signal mid-scan ends with "1 discs seen" and zeros everywhere else. Reports are named by FreeReportPath through DefaultReportFileName, apart from the stem that RunBaseName gives the log and the record.

I'll print a heading once: TIME, DRIVE, DISC, MID, SPEED, OUTCOME, MAX TE, MAX FE. Each disc then gets a fixed-width row. I'll drop the manufacturer name, since it says nothing here and only breaks the widths. A pressed disc gets its type in plain words, like "DVD-ROM", with dashes for the MID and speed it has no business claiming, and "skipped" with "not testable". The Tally gains an aborted count. On a signal the disc in the drive gets its row as "aborted", with the maxima so far and "after N samples", and the summary adds ", N aborted". The outcome column has to be wide enough for "not recommended", "drive gone" and "no reading" without shifting the maxima.

For the report, the simpler fix is to write it to RunBaseName's stem plus ".pdf" and delete FreeReportPath. RunBaseName then has to check for an existing ".pdf" as well, so a clash on any of the three files moves all three to the next counter. Keeping the manufacturer-based name would mean two naming schemes and two counters for one disc, which is what makes the files hard to pair up.

For a run across all drives, the bare "exit N" lines become a closing table, probably built from each run's own record. It has one row per drive: index, device, type, MID, speed, outcome, max TE, max FE, exit code, log and trace paths. A final line reads "exit N (the worst of the drives')". A drive whose run could not even start its folder shows dashes, "failed", its code 73 and "-" for paths. When records go to standard output as JSON lines, the table belongs on standard error with the other human text. The JSON-lines test needs updating for that too.

In the watch tests I'll pin the exact heading. I'll pin the exact skipped row. I'll check that the outcome column starts at the same offset as the width of "DVD+R     NOVADISC      12X    ", which keeps the alignment from silently breaking. I'll check that the outcome agrees with the maxima against 500 and 450. The summary should now include "0 aborted". Each log must be the record's stem plus "-TEFE.txt", and each report the same stem plus ".pdf".

For signals, the aborted row's sample count must equal the lines in the log. For the all-drives case, the row's maxima must match the maxima I parse from that drive's TEFE.txt, skipping its first line. The failing drive must show "drive gone" with exit 2 and the others "ok" with 0. The device must be sim:d: onward, and the final exit line must carry the expected code. The fault cases need their expected substrings rewritten to the column form, like "STRATA        8X     ok " and "NOVADISC      12X    drive gone ".